The rasteriser asks a shader about a span before shading it through several separate hooks: one for a single colour, one for texture samples, and one for the rows of a rectangle. Each hook has its own signature, the caller supplies every output buffer and has to size it, and an optional "form" struct says which outputs were skipped. That struct exists twice and is copied field by field between the shader and the platform. I want one question per span, or per rectangle of rows, answered in one shape the rasteriser can switch on. The answer's values should stay valid until the thread's next answer, so the rasteriser no longer has to supply buffers.

Today vgShadeSpanSamples writes into caller arrays s, t and k and a bool straight. It takes an optional VGsampleForm that lets it skip work. When the span is wholly covered and a form is passed, kOne is set and k is left alone; without a form, k is filled with ones. t is written once or n times depending on the form. On a column-memo hit, s is either copied out of the memo or handed over as sValues. vgShadeRectSamples takes caller arrays t and whole sized by count, keeps a thread-local row of t's, and dereferences form even though it is declared as a pointer. The adapter then copies every field of VGsampleForm into QorvSpanSamplesForm.

Two conventions are mixed here. In one the shader fills the caller's memory. In the other it points at its own thread-local memory, which is what sValues already does. Any caller that fails to pass a form pays for full copies. Any caller that does pass one has to check four flags. The platform is moving to a single span answer with a kind. So the shader side should fill that answer directly and own all of the storage behind it.

My plan is that vgShadeSpanSamples takes only the answer. It resets the answer on entry and keeps thread-local arrays of ColumnMemo::kMax floats for s, t and k. It sets kind to kSamples and points s and t at that storage. It leaves k null when the coverage is whole, so a null k takes over from kOne, and it points k at the array otherwise. tOne still means that only t[0] is meaningful. On a memo hit, answer.s points at memo.s and columns carries the memo's name. straight is set together with kind, before the memo check, so both paths report it. I would rather own the storage than keep caller buffers with a "may point elsewhere" flag, because the rasteriser then reads one shape of answer.

Storage bounded by kMax changes an edge case. An n above ColumnMemo::kMax used to reach the portable and SIMD loops as long as the caller's buffers were big enough. Now it has to be refused at the top, and that lets the `n <= kMax` part of the memoable test go. Early false returns leave the answer in its reset state, which should mean "shade it". For rectangles, the t and whole arrays become thread-local vectors sized to count. t only grows, because it is read only where whole is set. whole is reassigned to zero on every call, and count <= 0 is refused. The first row whose span answer has tOne, a non-zero columns, and k either null or all ones or all zeros seeds the answer. Its t[0] goes into t[first]. The rectangle answer then drops k and tOne and points t and whole at the row arrays.

Other places follow from this. The header declarations and their comments need to describe the answer form, and the header has to include the platform's shader header. The adapter collapses into one ask function that handles the rectangle, the colour and the samples cases. Registration and the rasteriser's consumers probably need the same rewrite, and I still need to check them.

Tests should pin down several things. The SIMD and portable paths must give equal s and t when QorvMetalPortableArithmetic is toggled. A memo hit must return memo.s with the same columns name as the earlier row. Whole coverage must give a null k, and partial coverage a non-null k with the same values as before. n above kMax must be refused. For rectangles, whole must be 1 for all-one rows and 2 for all-zero rows, and t[r] must match each row's single t.